Frame arrival times from the assembly buffer are given only on the steady clock. Nothing tells when a frame's first byte arrived in wall-clock time, though consumers need it, for example to show when a node was last seen. The buffer should also report the first byte's arrival as microseconds since the Unix epoch, or -1 when that is unknown.

Today `Append` walks the arrival stamps and records a run for each chunk, keyed by `steadyUs` only. `FrontArrival` then gives back a pair of steady times: the raw first and last stamps when there is no character time, or, when there is one, a first time clamped up to `m_floorUs` and a last time worked out from `length - 1` characters and capped at `lastStamp`. Any `wallUs` a chunk carries is thrown away. Keeping a wall stamp per run would cost memory and would not match the estimated first time. So I will keep a single wall-minus-steady offset, taken from the latest chunk whose `wallUs` is above zero, and convert whichever steady time `FrontArrival` picks. Converting that way keeps the wall time in step with the clamping.

The offset is optional and is reset in `Clear`. If no chunk has carried a wall time, or the steady first stamp is negative, the wall field stays -1. The header also needs a new `firstByteWallUs` field that defaults to -1. Tests should cover these cases: no wall stamps at all, a later chunk replacing the offset, the wall time following the floor-clamped first time, and the offset being gone after `Clear`.